The server's main entry point and ServerRole each spell out their own millisecond steady-clock expression for the log limiter and the peer rate limits. Both should read time from one shared monotonic-milliseconds source, so the two clocks cannot drift apart and the boilerplate stops being copied around.

Right now main builds the LogLimiter with a lambda that casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. ServerRole's constructor sets now_ to the very same expression, and mayBroadcast reads now_ for its token bucket. The two copies agree today, but nothing keeps them in step. If someone later changes the clock in one place, the log limiter and the broadcast limiter would measure time differently. I'm routing both through korvel::MonotonicMs from platform/TickCount.h, so the <chrono> includes can go. I'm still keeping the lambdas rather than passing the function straight in. LogLimiter takes a callable and now_ stays overridable by tests, so only the default changes.

I need to check that MonotonicMs still counts milliseconds, not some other unit, and never goes backwards. kBroadcastPerSecond / 1000.0 assumes milliseconds, though the logFlush cadence runs on its own QTimer. While I'm in mayBroadcast I'm splitting the refill into a named earned value for readability, without changing the arithmetic. A test should confirm that a broadcast is refused once the bucket drains, and allowed again after enough injected milliseconds pass.